Listing a rule table in the catalogue means repeating the table's row input type at every call site, either as an explicit template argument or by wrapping the array in a span. That repetition is noisy and goes stale when a table's input type changes. Callers should be able to pass the table alone.

Today `list_rows` takes a `std::span<const RuleRow<Input>>`. When a caller hands it a plain array such as `kHeaderRows`, `Input` cannot be deduced, because template deduction ignores the array-to-span conversion. So every rule file spells the type out: `list_rows<Header>`, `list_rows<Streams>`, `list_rows<C>`, or wraps the array in `std::span<const RuleRow<C>>(...)`. The type is written twice, once on the table and once on the call. If a table's element type changes, for example rows moving from a feature summary to a structure tree summary, each matching call has to be edited in step.

I'll add a second `list_rows` overload that takes `const RuleRow<Input> (&)[N]`, so both `Input` and `N` are deduced, and have it forward to the span version. That needs `<cstddef>` for `std::size_t`. I'll keep the span overload for callers that already hold a span. Then every call across the rule files, plus the `RuleFrame` test, can drop the explicit type. The `ListedProfiles` test should pin down that the deduced call still produces the same ids with the same profile sets.